Many writer tests repeat the same four lines: build a writer, make two waveforms, and add a data writer for each. Their child processes also repeat the same read-back of the first two waveforms. The commit tests should use the shared fixture setup so the duplicated boilerplate goes away and the tests stay consistent.

CommitTest::SetUp currently builds its writer by hand. It calls Writer(), then Add(writer_, Wave()) twice to get a_ and b_, and then initializes front writing. In CheckInChild it calls ReadInContainer for keys 0 and 1 before checking the points. The writer tests follow the same pattern. The fixture is getting a helper, WriterOfTwo, that returns the writer, both waveforms and both data writers, and another, ReadBoth, that reads the first two waveforms in the child. I'll make CommitTest use both.

One thing to watch is the storage mode. SetUp uses the default Writer() today, and the helper takes an explicit mode. I'll pass ZEL_STORAGE_ANALOG, which I expect matches the default, but I still need to check Writer's default argument to be sure. The test behaviour should not change otherwise. CheckInChild still returns 1 when a read fails, and the per-point checks on sa and sb stay the same.